When rows are deleted from the listing shown, the document edits the walked tree in place. So anyone reading that tree on another thread, such as a worker computing sizes or a view, has to be stopped through a "tree is changing" callback first. That is fragile and couples the document to every reader. Deleting should instead leave the tree readers hold untouched. Later rescans, browsing into a folder of the tree, going up, and switching the size measure should all see the tree without the deleted entries.

Today OnEntriesRemoved takes the listing shown and the deleted rows and changes the walked tree in place. Every folder above the removed entries loses their sizes. Because CFolderTree allows changes only while no other thread reads, the document fires m_fnTreeChanging, set through SetTreeChangingHandler, just before the edit, so an off-thread reader can stop and wait. The tree is now becoming an immutable value. A delete or graft produces a new version that shares entry records with the old one, so readers on other threads no longer need to be stopped. That makes the handler and its member pointless, and I am dropping both.

The document still has to remember the edited version. I am adding m_pEdited: the tree of m_pListing less what was deleted since that listing arrived, null when nothing was, and cleared when the next listing comes in. A CurrentTree helper returns m_pEdited when it is set, otherwise the shown listing's tree. Every command that starts from the tree should go through CurrentTree. That covers OnGoUp, both the parent inside the tree and the join above its root, as well as ShowTreeFolder, the folder lookup in ShowRowFolder, rescans and the measure switch. I considered swapping a new SListing in place of m_pListing instead, but the listing shown and its readers should keep the version they have. Rows should now be matched by their position in the tree (SListing::positions) rather than by name, since names may repeat or drift across versions.

Edge cases: a second delete must build on m_pEdited, not on the original tree. A delete on a listing that is not the shown one, or one without a tree, still does nothing. Something also has to reset m_pEdited, probably wherever a new listing is installed; that still needs a look. Tests should check that the old version reads unchanged after removal, and that going up or browsing afterward starts from the edited version.